Making the animation frames does not keep the cores busy. Frames are made in fixed batches, and every batch waits for its slowest frame before the next one starts. The images for a batch are also read up front before any of its frames begin. The result is idle cores and a slower creation for long series. Frames should flow steadily, each core moving on to the next frame as soon as it finishes one. Memory should stay bounded and the encoder should never fall far behind. A damaged image should still stop the creation, name the file, keep the frames already made and write no video.

Today the frame loop steps through the plan in batches of `2 * getNumThreads()`. For each batch it first waits until the encoder is within two batches. Then `SeriesWindow::hold` drops the images the batch no longer needs, reads any missing ones with a blocking `parallel_for_`, and starts background reads for the next batch. After that it runs a second `parallel_for_` over the batch's frames. Only when the whole batch is done does it check errors, push the paths, set `q.ready = end`, report progress and look at the encoder's error. The barrier at the end of every batch leaves cores waiting on the slowest frame. The synchronous reading of missing images is another stall that the prefetch only partly hides.

I want one maker per core, each taking the next frame index under `q.m`. A maker pauses only when the encoder trails by more than a fixed lag, which I set to four frames per maker. Frames then finish out of order, so `q.ready` can no longer describe what is available. I replace it with a per-frame `filled` vector, and the encoder waits on `filled[k]` instead of `ready > k`. It still consumes frames in order, so `encoded` keeps its meaning and still throttles the makers. `q.filled` has to be sized next to `frames` and `gifFrames`.

`SeriesWindow` has to become safe to call from every maker at once. I considered keeping hold-style windows per maker, but that duplicates reads and memory. Instead, `images(k, firstUnmade)` locks a mutex and drops reads below `plan[firstUnmade].i0`, on the probable assumption that `i0` does not decrease along the plan. It then starts futures for the images of frames k through k + ahead, copies the two futures it needs, and waits on them outside the lock. Copied `QFuture`s share state, so erasing the map entry does not cancel a read a maker is still waiting on. `readOne` becomes static and captures the path and shift by value, so no task touches the window's members. `take` returns a shared `Mat` header, because several frames use the same image. The caller passes `lowest` as it was when the frame was taken, and that is always at most k, so `plan_[firstUnmade]` stays in range.

Errors change shape too. An unreadable image now surfaces inside a maker. I rethrow it with the same "Image illisible ou de taille différente de la première :" prefix, store it in `errors[k]` and set `quit`, and the other makers stop taking new frames. After the makers return, I collect the paths of the filled frames, fail with the first error in frame order, and then check `q.error` if the encoder ended. The makers poll with a 100 ms `wait_for`, so a stop request is seen even while they wait on the encoder. `stopPoint` now runs once after the loop rather than after every batch. The old failure paths called `endEncoder(true)` explicitly before `fail`. I still need to check that the encoder is aborted on the new failure paths, because otherwise it would wait forever on a `filled[k]` that never comes.

Progress is now reported per frame under the lock, using `made` out of `2 * total` as before. `firstUnmade` advances only across a contiguous run of filled frames. That lets the window drop images only once no frame still to be made can need them.

A test should damage a file past its first rows, so that the failure appears only when the frames reach that image. It should check that the creation fails and names that file with the expected message. It should also check that early frames such as fr0.png remain, that later ones such as fr11.png do not, that no mp4 or gif is written, and that no hidden temporary files are left behind.